When a weather item shows with no forecast, its play-log row says "failed", but nothing in the playback log says why. The only trace is the main window's note, and that note appears only when the service cannot be reached. A service that answers 404, one that answers with something that is not a forecast, one that does not answer in time, and no request at all are therefore either silent or impossible to tell apart. The playback log should give the reason, worded for each of these cases. It should do so once, not at every showing, and only after the reply is in.

Today the failed-showings test has a single weather row, "weather with no reply". It expects the row to be "failed" with an empty log category and no reason, and its comment says explaining the silence is the main window's job. On the service side, `noteReply` logs only when the service cannot be reached. A 404, an HTML sign-in page returned with a 200, or a time-out leaves an operator looking at failed rows with no idea which of these happened.

The reason has to be worked out where the reply is read. It has to be spoken where a weather showing ends without content, because only then do we know an item actually showed empty. So I plan to have the service side turn a reply into a sentence in two stages. The first stage covers transfer failures: a reply that was too large, an HTTP status of 400 or more (with the reason phrase), `OperationCanceledError` (which is how the transfer time-out shows up, given in seconds from `WeatherRequest::transferTimeoutMs()`), and any other network error. The second stage covers parse results: unreadable, an error reply, or a forecast with no texts. The main window then hands that sentence to every area of every display window, since any of them may be showing a weather item. The weather player says "a weather item shows no forecast: …" when a showing ends without content. If no reply ever came, it falls back to "no forecast has come from the weather service".

I considered logging straight from `replyFinished`. That would guess before any item had shown, and would say nothing when no request was ever sent. I also considered logging at every showing, but the test already demands one reason per run and not one per showing. So the player keeps the last reason it told for the whole process, not per area, and stays quiet while the reason is unchanged. The stored reason is cleared when a forecast with texts arrives, so a later failure is told again.

A few edge cases matter here. A request that timed out is closed, so `readAll` must only run if the reply is still open; otherwise the body is empty. A reply that is too large still counts as failed in `noteReply`, and its reason is passed on before returning. If a transfer failure is known, it takes priority over the parse result, because an empty body would otherwise be described as "no forecast" instead of, say, "answered 404 Not Found". The status text gets trimmed in case the reason phrase is empty.

The test splits into four rows, all matched by `startsWith("weather")` in `makeItem`. Each expects category "qv.playback" and the exact sentence. In "never asked for", nothing is requested. For the three rows where the service answers, a `LocalHttpServer` member is set up to answer in one of three ways: the default answer (which the row expects as a 404), a 200 with an HTML body labelled as JSON, or a reply held back far longer than the time-out. The last field of `Answer` is probably a delay. The test writes a city file and points `WeatherService::kHostVariable` at the local server. It sets the transfer time-out to 500 ms so the message reads "0.5 s", calls `requestStartupWeather`, and waits for the network manager's `finished` signal before play starts. That ordering means the reason exists before any showing ends. Afterwards the test unsets the variable and resets the time-out so later rows are unaffected.

Finally, every row checks that the "a weather item shows no forecast" line appears exactly once for weather rows and never for the others. That pins down both halves of the requirement: the reason is told once and not per showing, and other failing items never pick up a stray weather reason.